The main window hard-codes its serial line setup (COM1 at 1200 baud 8N1, NUL discarded, a 4096-byte input queue, DTR on, RTS off, no flow control) and the registry key where the port settings are saved and restored. A command-line route to the logger needs the same port behaviour. Copying these values would let the two drift apart: a different baud rate or registry key would quietly break downloads or ignore the user's saved port. The window and the command line should start from identical defaults and share one stored-settings location, and the window's behaviour should not change.

Today the TForm1 constructor creates ComPort, calls setObjectName("ComPort"), and then makes about a dozen setter calls to fix the port, baud rate, data and stop bits, parity, NUL discarding, input buffer size and flow-control flags. The registry key lives in an anonymous-namespace constant, kSettingsLocation, that only this file can see. FormCreate restores from that key and cerrartodo1Click saves to it. None of this can be reused outside the window, which is the real obstacle now that the command line must open the same port the same way.

I'll move the defaults into a free function, dz::SetProgramPortDefaults, that takes a TCustomComPort&, and move the key into a header constant, dz::kStoredSettingsLocation, beside TComPort. Both callers then share one definition. I could subclass TComPort with the defaults built into its constructor, but the command line may set up whatever port object it has, and a function on the base type is simpler. The function names the port through the component's own SetName instead of Qt's setObjectName, because the settings are stored under the component name "ComPort". I still need to check that SetName is what RestoreSettings and SaveSettings key on, so the window keeps finding the values it saved before. The registry string must stay the same, or existing installs lose their saved port.

Order matters. The defaults go in the constructor and the stored settings load later in FormCreate, so stored values still override the defaults. The command-line path must keep the same order: defaults first, then RestoreSettings. A test should check that a fresh port gets exactly these values and the expected name, that the stored location string is unchanged, and that saving and then restoring through the shared key works for a port set up this way.